When I type into an edit box or spin box and haven't pressed Enter, pressing the undo key inside the box undoes the window's last recorded step and leaves my stray typing where it is. Undo should first take back that unconfirmed typing. A redo right after should bring it back.

Today BoundControl carries no knowledge of undo. An edit box commits only on Enter, and text that is typed but not committed just sits there until a refresh throws it away. The undo keys pressed in the input go either to Qt's own line-edit undo or to the window's undo, which steps back through the recorded steps and skips the typing the user can see. I want the window's undo to go through a virtual hook on each control. Each control reports whether it had unconfirmed typing and took it back. The base class returns false, so lists and checkboxes keep the plain behaviour. The edit and spin controls override the hook to compare the box against what the record last showed.

Each control also needs an event filter on its input and on the editors inside it, so the undo and redo keys reach the window instead of the widget's private undo stack. The window needs a way to find the control that owns the focused widget, which calls for a free lookup function. The typing that was taken back has to be forgotten when a refresh shows different text or the spin value changes, so a stale redo can't restore old text. Tests should cover three things: typed-but-unconfirmed text is undone before the previous step, redo restores that text, and undo with no pending typing steps back as before.